In a staged run, every row's thread currently blocks after handing over its staged files and sits idle until the last row arrives. A large run ties up one thread per row just waiting. Rows should hand over their files and wait without holding a thread. The row that completes the set decides the commit and reports that it did.

Today Arrive takes a unique_lock, pushes the row and decrements waiting_. If it is the last, it calls Decide. Every caller then waits on the decided_ condition variable until state_ leaves Staging, and returns whether the run committed. Decide notifies all waiters. Each row thread is therefore parked for the whole staging phase. I will make Arrive and Leave return at once under a plain lock_guard. They return true only for the call that brought waiting_ to zero and ran Decide. The outcome is then read from Committed or NothingChanged. The condition variable, its include and the notify go away. The header comments change to say the deciding call runs the commit on its own thread.

Callers in the engine must change. Non-deciding rows must stop treating the return as "committed" and probably park as pending work instead of blocking. The deciding row finishes all rows. The engine test's expected course for row 0 shrinks from six codes to four: the row no longer reports twice, once before waiting and once after. Tests should pin that each row's codes appear once. They should also check that exactly one Arrive or Leave returns true, including when the last call is a Leave.